A GET issued through the redirect-following helper has no way to say how a transfer is paced or sized. It accepts only the overall timeout. A download cannot ask for a stalled transfer to fail early, or state the body size it expects. Callers need to pass these along, and every existing caller must keep working unchanged.

Today http_get builds each HttpRequest from the method, the parsed URL, the merged headers, an empty body and the total timeout. It then sends it and follows redirects up to kMaxRedirects. HttpRequest is gaining a TransferOptions member that holds a stall limit and an optional expected body length. So the helper only has to accept a const TransferOptions& and place it into every request it sends. That includes each redirect hop, so the same pacing applies across the whole chain.

I give the parameter a default of {} in the header. Callers that don't care then compile as before, and the empty options mean no stall limit and no expected length. The download code is probably the first caller to pass real values. Any other callers still need a look, but with the default they need no edits. A test should check that a stall limit set by the caller actually reaches the client on a redirected request, not only on the first hop.